Tests across the project wait on other threads in inconsistent ways. Some sleep for a fixed time and hope the other side has got there. Others roll their own polling loops, each with its own deadline and its own interval. The worker pool test has a private polling helper. These timing guesses make the tests flaky on slow or busy machines and hard to maintain. I want one shared, generous way for tests to wait for a condition, used everywhere, so that the tests stop depending on how fast the machine is.

The worker pool test defines its own `Eventually` helper. It takes a `std::function<bool()>`, checks the condition, sleeps 1ms between checks, and gives up after five seconds. It is the only user of `<functional>` and `<thread>` in this file. The other tests in the project have their own loops or fixed sleeps. I am moving all of them onto a common `WaitUntil` in a support header. Keeping a private copy here would leave one more deadline and polling interval for people to remember, and it would drift from the shared one.

For this file, the job is to drop the local helper and its includes and to include the shared header. A using-declaration brings `marvolt::test::WaitUntil` into scope, and each of the four `Eventually` calls becomes `WaitUntil`. Those four checks are: running reaches the thread count, done reaches the job count, the threads drain to zero after the linger, and the late job completes. The assertions in between stay as they are, including the ones on `load.threads`, `fullPoolWaits` and `peakThreads`. `WaitUntil` probably has a default timeout, because `PumpUntil` passes one explicitly and these calls do not. I should check that the default is at least as generous as the old five seconds, since the linger wait depends on real idle time.

One detail needs care. The condition lambdas compare atomics and `load` fields, so they must still convert to bool and must still be safe to call repeatedly from the test thread. Otherwise the test keeps pinning the same behaviour: jobs beyond the cap wait rather than spawning threads, waiting jobs run once a worker is free, idle workers exit, and a later job gets a fresh one.